The border around skinned list controls ignores the display scale. At 100% it looks right, but at higher DPI the hover line (2 px) and the focus or idle line (1 px) stay the same pixel width and look thin next to the rest of the scaled UI. The border should scale with the window's DPI in every state, and its outer edge should stay on the control's edge so it does not drift inward or get clipped. At 96 DPI it should look exactly as it does now. Hover should still take priority over focus, and the colours should not change.

Right now `DrawListFrame` paints the ring and then calls `drawFrameLine`, which takes the whole engine to read the accent colour. The hover branch uses a fixed 2.0 pen on a rectangle at (1, 1) sized w-2 by h-2. The other branch uses a fixed 1.0 pen at (0, 0) sized w-1 by h-1, in the accent colour when focused and `0x5A000000` when not. Because both widths and insets are fixed numbers, nothing responds to DPI. That is the whole problem.

I'll rewrite it as `drawListFrameLine`, placed next to the other list-frame code. It will take the accent colour and a dpi value instead of the engine, since it only needs those two things. The width becomes `gdip::ScaleToDpi(hover ? 2 : 1, dpi)`, and the dpi comes from `gdip::DpiOf(hwnd)` in `DrawListFrame`, so I need to include the display_scale header. Because the pen is centred on the path, the inset and size have to follow the width. For hover, inset is width/2 and size is w-width. At width 2 that gives exactly the old (1, 1, w-2, h-2). For the thin line, inset is (width-1)/2, which is 0 at width 1 and matches the old (0, 0, w-1, h-1). That single formula also lets the two branches share one pen and one `drawRectangle` call, with hover-or-focus selecting the accent colour.

I could have kept scaling the old fixed offsets by a factor, but tying the inset to the actual pen width is the direct way to keep the outer edge on the control boundary. It also handles whatever rounding `ScaleToDpi` does, including odd widths at fractional scales. Before removing `drawFrameLine`, I still need to check that no other frame path in this file calls it. `drawFrame` sits close by, and if it uses the line it would need its own handling.

A test should check three things. First, at 96 DPI the rectangles and widths match the old values for hover, focus and idle. Second, at 192 DPI hover draws a 4-wide pen at inset 2 with size w-4 by h-4, and the thin line draws a 2-wide pen at inset 0.5. Third, hover together with focus still gives the hover geometry, and idle without focus uses the translucent black colour.